When a skin is uploaded from the info page, the copy saved under the skin's name in the picture folder for the mail is left behind afterwards, so stray .tdskn files pile up. The file should be removed once the upload is done. Also, the upload from the editor's own info tab should actually send the skin instead of doing nothing.

Today CDlgSkinInfo::OnUpload writes the skin under its name into PictureFolder(), hands it to the upload runner if one is set, and returns with the file still on disk. The test even cleans up after itself with QFile::remove, which hides the leak. The runner only needs the file while it runs, so the page owns the copy and should delete it right after the runner returns. I'll put the deletion in the page, not in each runner, so every caller gets it. I'll note in the UploadRunner comment that the file is gone once the runner returns. In CAtelierDlg::ownPage the info page is created without a runner, so I'll attach one that calls RunSkinUpload.

Because the file no longer exists when the test checks, the test has to record whether it was written from inside the runner. So the fake runner stores SkinDocument::checkFile's result in the Upload record. The test then asserts that this flag is true and that skinFile() no longer exists afterwards. The test's own QFile::remove goes away.